When several workstations save to the same archive at once, saving is not first come, first served. A save that has waited a long time for another workstation's lock can be overtaken again and again by newer saves that happen to retry at the right moment. It then fails as busy at the end of the lock wait while others keep getting through. On a busy office network this drops saves for no good reason. A save that has waited longer should go before a newcomer, and no save should fail from the wait while other writers keep succeeding.

Today `lockExclusive` takes a deadline and polls, through `retryUntil`, for an exclusive lock on `TurnByte`, then on `DataByte`. `retryUntil` starts with a 50 microsecond sleep and doubles it up to a cap of 5000. Nothing in this loop remembers how long a writer has been waiting. When the holder lets go, the turn goes to whichever poller calls `tryLock` first. A writer deep into its backoff is asleep at that moment, while a newcomer still on short pauses is awake. So an old waiter loses to fresh writers round after round, until its deadline passes and it fails with `busy()`.

There is no shared memory between workstations, so the ordering has to live in byte locks. My plan is to use a few seniority bytes just past `TurnByte`, at `TurnByte + level` with levels 1 to 4. Once a writer has waited past each mark in 20, 100, 500 and 2000 ms, it takes the next level's byte as a shared lock, so any number of writers can sit at one level. It drops its old level only after the new one is taken. Before trying for the turn, it checks every level above its own. If any other handle holds one of those, it backs off this attempt. A newcomer at level 0 then never takes the turn from someone older. I considered a ticket counter stored in the file, but that needs its own lock and a write on every wait, and it goes stale when a process dies. Locks vanish with their owner, which is what I want here.

The existing `heldExclusively` is not enough, because seniority locks are shared and I need to see those too. I am adding `heldByOthers` to the native file class. On POSIX it asks `F_GETLK` with a write-lock range, so any conflicting lock shows up. On Windows it tries an exclusive lock, fail-immediately, and releases it again. On Windows the handle's own lock would conflict, so it must never be asked about a byte this handle holds. The loop only looks at levels strictly above its own, so that holds. If the query itself fails, I treat the byte as held and just wait another round.

Every exit has to release the seniority byte. That covers a `tryLock` error on a seniority byte, an error on the turn byte, success, and timeout, and `leaveLevel` handles all of them. The error path on the data-byte loop must also unlock `TurnByte` before `fail`, which it does not do today. Writers at the same level still race as before, and that is acceptable; the levels only keep newcomers behind long waiters. I also want the backoff cap down to 2000 so a senior waiter is polling soon after the lock frees. Otherwise it could sleep through its own priority window.

For tests, the storage worker should accept `VELANDRA_LOCK_WAIT_MS` so a test can shorten the lock wait in a child process through `RecordFile::setLockWait`. It also needs a `turns` command that keeps appending past failures and prints its failure count and longest wait, and a `burn` command to load the machine.

One test should pin the ordering. A worker holds the lock and a thread starts an append that waits. About 300 ms later a newcomer worker starts appending, and 10 ms after that the holder is released. The waiting record must land at position n−1 and the newcomer's at n, and this should repeat over several rounds. A second test runs six `turns` writers beside two scanners on a busy machine and expects no failed saves. It prints the longest waits as a figure only, since stalled disk flushes slow every writer alike.